Shard file naming is tied to the shard router and lives inside the pipeline code. Anything that only needs to find a shard's file, such as the index writer, the test helpers or a future reader, has to build a router or pass a dummy directory to get a file name. The shard router, index, set and naming should form their own module, separate from the pipeline, with naming depending only on the shard id and the shard count. The merge step has to keep producing byte-identical files at the same paths, so existing outputs and indexes stay valid.

Today the merger's `MergeWorker` holds a `ShardRouter` from the pipeline namespace. In `MergeShard` it gets each output file from `router_.ShardPath(output_directory_, shard)`, and it records the result with an unqualified `DescribeShard` into a vector of unqualified `IndexedShard`. `ShardMerger::Merge` sizes that vector from `router_.shard_count()` and sums the `bytes` of each entry into `merged_bytes`. All of this assumes the shard types sit in the same namespace as the merger.

The router is being moved with the index and the shard set into their own namespace and directory, and path construction is leaving the router. A shard's file path depends only on the directory, the id and the shard count; the count probably sets how the id is padded. The index writer currently calls the router's method with an empty directory just to get a bare name, which shows that naming never needed a router. So the merger now calls a free path function in the shards namespace, passing `router_.shard_count()`. It also qualifies `ShardRouter`, `IndexedShard` and `DescribeShard` with `shards::` in the constructor, the members and `Merge`, and includes the new naming header.

I could keep a forwarding `ShardPath` member on the router, or add using-declarations inside the pipeline namespace so this file would barely change. I am doing neither. A forwarder leaves two ways to name a file, and they could drift apart. Using-declarations would hide that the merger now depends on a separate module. Explicit `shards::` qualification keeps that dependency visible at each use.

One detail needs care. In `Merge` the local vector is itself named `shards`, and the constructor parameter is too. A name before `::` is looked up only among namespaces and types, so `shards::IndexedShard` still resolves to the namespace even after that local is declared, as in the range-for over the vector. I keep the variable names as they are rather than renaming them. The per-shard logic stays exactly as it is: `output_files` still counts when `places_[shard]` is non-empty or `precreate_shards_` is set, so empty shards still get files when precreation is on. File names must come out the same as before, because the index records them and other ranks and readers locate shards by them.

Other code changes with this. The staged shard writer needs the same path call and qualification, and its `kRoutingKeyCount` check now refers to the shards namespace. The shard set and the index source move into the new namespace, the index builds its file entries from the bare name without a directory, and the test helpers and the merger tests switch over. The merger test should keep checking that frames land in shard files at the expected paths, in fragment order and then write order, and that empty shards give empty files. The index helper should confirm that each indexed entry matches the records, size and XXH64 of the file found through the new path function.